At startup the application shows only the main window, so anyone who wants the risk board ("window 5") has to open it by hand every time. They want a `--risk-board` command-line option that opens the risk board along with the main window. An unknown or misspelled option should still be reported as an error.

Right now `main` builds the main window, connects its `Closed` signal to quit through a queued connection, calls `window.show()`, and then enters `QApplication::exec()`. Nothing in it reads an option that affects which windows appear. The parsed options come from a `CommandLine` struct that already carries `runDirectory`, `clockStart`, `help` and `error`. I'll add a boolean to that struct, defaulting to false, and have the parser set it when it sees the exact token. Near misses such as `--risk-boards` should still fill in `error`. The parser itself is in another file, and I still need to look at how it rejects unknown arguments.

In `main` I'll call the risk board's opener just after `window.show()` and before `exec()`, passing in the main window. That way the risk board opens through the same path the menu action probably uses, and it has a visible parent to attach to. This needs an include for the opener header. Calling it before the event loop starts should be fine because the opener probably only creates and shows widgets, though I should check that. The tests should confirm that the flag gets set, that it does not set `error`, that it stays false when no arguments are given, and that a misspelled variant is rejected.